Layer pixels are currently a public data member, so every tool, the undo code, the scanner command and the benchmarks reach into a layer's image directly. That leaves the Layer class no control over how its pixels are reached, which makes any later change to how a layer holds or tracks its image touch dozens of call sites. Callers should get at a layer's image through the Layer itself, not through a raw field. Text placement must keep working exactly as before: the same backup and size checks, preview removal and final render onto the current layer.

The text placement code touches the layer's pixels in four places. `place` checks that the current layer's image is valid and matches the backup's size, then copies it into `doc_.layerBackup`. `layerAlive` compares the backup's size with the stored layer's image. `removePreview` blits the backup back over the preview rectangle. `render` sets the gate's reference to the layer image for the final pass and draws the text into it. All four read the public `image` field. Once Layer exposes its pixels only through an accessor, each of these becomes a call to that accessor. Nothing else in the logic changes: the conditions, the order of checks and the rectangles stay the same.

The accessor has to return a reference, not a copy. `render` takes its address for `gate.reference`, and `removePreview` and `render` write into it through `blit` and `renderText`. So I need a non-const overload that returns `Image32&`. The shape painter reads the image through a `const Layer*` in its constructor, which probably needs a const overload as well. I could leave the field public and add the accessor beside it, but then nothing stops code from going around it, and the point of the work is lost. The field should go private, and the compiler will then list every call site.

That makes the work mechanical but wide. The shape painter, the polyline drag, the pixel edit and undo recording, the stroke target, the scan command and the undo benchmark all need the same rewrite, along with anything else the build reports. Since behaviour should not change at all, the existing text placement tests should pass as they are. They should still pin down that a preview followed by a cancel leaves the layer byte-identical to its backup, and that `place` refuses to start when the backup's size differs from the layer's.